Equality lookups on text columns of the virtual table always scan the whole table, even when the column is listed as indexed. Only integer and date columns use the index today. Text columns the user indexes should also answer `=` lookups through the index, so that searches by name or code are fast on large tables.

In xConnect, a column goes into tab->indexedColumns only if its kind is Integer or Date, so a Text column named in the indexed list is ignored. xBestIndex then offers no index for it. The index works on 64-bit keys. Elsewhere, text now gets a key by hashing under the WIN1250 collation, through textKeyOfBytes and textKeyOfUtf8. So I let Text count as keyable here. Because those keys hash rather than keep order, a text index can answer equality only, never ranges. Because the hash follows the WIN1250 collation, the index is only valid when SQLite compares under that collation. In xBestIndex I therefore skip a Text constraint unless its op is SQLITE_INDEX_CONSTRAINT_EQ and sqlite3_vtab_collation(info, i) matches "WIN1250" case-insensitively.

Other cases fall back to a scan. Under COLLATE BINARY or NOCASE, the hash would wrongly merge or split values. A non-text argument is refused later in keyArg. Different texts can share a key, so the row's value must still be compared. I should check that SQLite's own evaluation of the constraint still applies, probably by leaving omit unset. The cache magic moves to 04 because the stored indexes now include text columns. Tests should cover: `=` on an indexed text column uses the index and finds rows that differ only in ways WIN1250 treats as equal; LIKE, `<` and COLLATE BINARY still return correct results through a scan; a numeric literal compared with a text column still matches correctly.